Each test run that starts the virtual X display leaves its own files behind in /tmp: a Unix socket and a lock file. If a test crashes, the Xvfb server also keeps running with no owner. Tests should leave nothing behind in /tmp or in the process table, even after a crash.

Today `VirtualDisplay::Start` forks and execs Xvfb. It asks for the display number through `-displayfd` and, besides the screen size, passes only `-nolisten tcp`. Xvfb therefore still makes its filesystem socket under /tmp and writes a lock file there. Nothing ties the child's life to the test process. The tests usually stop it themselves, but a test that crashes or is killed skips that cleanup and leaves an orphaned server holding a display number. This runs against the wider effort to keep test state out of /tmp, such as the folder helpers that replace `QTemporaryDir`.

In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends SIGTERM to Xvfb when its parent goes away. That is simpler than a reaper or a pid file. Two caveats remain. The parent can die between `fork` and the `prctl` call. The signal follows the forking thread, not the whole process. I add `-nolisten unix` and `-nolock`, and clients then reach the server on Linux's abstract socket alone. I still need to check that the xcb connection works without the filesystem socket. A test should show that starting a display adds nothing under /tmp, and that killing the parent takes Xvfb down with it.